Ripping on Windows needs two fixes. A disc with two NTSC titles should come out as one file that holds every frame of both titles, in order, at the NTSC rate. A short title whose conversion finishes before the runner next checks on it should count as completed, not stalled or failed. In both cases no dialog should come up, and the rip should end with "Ripping Completed".

The runner probably converts titles as they play and polls the conversion to see whether it is done. Two things worry me here. With more than one title, the output may drop frames or pick up a wrong frame rate at the join between titles. And if the conversion ends between two polls, the runner may never see it running, so it may not treat it as finished. The fix belongs where the runner tracks conversion state. Any "finished" state it observes should count as done, even if it never saw the conversion running, and each title should be taken at its own rate rather than resampled.

I'll pin this down with two RipRunner tests. For the "ntsc-2vts" disc, the run should reach idle with no message box asked and report "Ripping Completed". The output should probe at 30000/1001 fps within 0.01, last about 14 s within 0.2, and have at least 416 video frames, which is 99% of 270 + 150. For "pal-3ch" with RunUntilIdle(20), only six seconds of video should convert well within the first second. It should still complete without a dialog and give at least 149 frames. Locator handling, such as DiscOfLocator and folders inside a device's volume, changes alongside this and needs its own tests.